Loading a Google Takeout export reads every JSON sidecar inside each zip part by first extracting it to a file in a temporary directory. It then reads that file back and deletes it. That is a disk write, an open and two removals for every sidecar, and an export can hold many thousands of them. It also means a part's sidecars are skipped whenever no temporary directory can be made. Sidecars should be read straight into memory from the archive, with the same size cap and the same refusal of encrypted entries, and they should not depend on a writable temporary location.

Today, for each sidecar entry, ReadSidecar checks the declared unpacked size against kMaxSidecarBytes and refuses encrypted entries. It then removes any stale sidecar.json in the QTemporaryDir, calls ZipExtractEntry to write the entry there and opens it with QFile. It reads at most kMaxSidecarBytes + 1 bytes so that an oversized result can be thrown away, and deletes the file. Load builds one QTemporaryDir up front and skips the whole part if it is invalid. Only the file-based interface of the zip reader forces all of this.

The reader's CopyData already takes an output pointer and writes nothing when it is null. Widening it from QFile to QIODevice lets an in-memory buffer be the destination. TestEntry then gains an optional output so the same decode-and-check path feeds a QBuffer. On top of that sits a public ZipReadEntry that fills a QByteArray, with a maxBytes bound. It returns ZIPRES_TOOBIG, reading nothing, when an entry declares more than that or is a folder, and it leaves data empty after any failure. I prefer this to a new reading path because the data gets the same checks ZipExtractEntry applies.

With that in place, ReadSidecar keeps its guards for a non-positive declared size and for encryption, and passes kMaxSidecarBytes to ZipReadEntry instead of checking the size itself. It returns the bytes only on ZIPRES_OK. The temporary directory, its validity test in Load and the QTemporaryDir include all go, and the temp parameter is dropped. Tests should pin down four cases. A sidecar read yields the exact entry bytes. An entry declaring more than the cap yields empty. An encrypted sidecar yields empty. A corrupt entry yields empty data, not partial bytes.